The screen layout designer only shows the layout at true size. On a large layout or a small window you cannot see it all, and you cannot enlarge it for fine placement. It should zoom the way the format designer is meant to: a zoom box with percentages, Ctrl and the mouse wheel zooming about the pointer, and a "Página completa" entry that fits the whole arrangement in the window. While zoomed, mouse work must still land on the layout's own coordinates. Dragging must snap to the same 4-pixel layout grid, and zooming must never add an entry to the undo history.

Today CFmtpantallaView maps a viewport pixel to the layout by adding the scroll bar values, and nothing more: ToScreen is pixel plus offset. paintEvent hands Paint the viewport size and the origin from ToScreen, and UpdateScrollBars sets the ranges from kSide minus the visible size. Everything assumes one layout pixel per screen pixel, so zoom needs a factor in each of these three places.

I want one factor, derived from a zoom percentage, used everywhere. ToScreen divides the scrolled pixel by it and floors, so a pixel partway into an enlarged layout pixel maps to the pixel it lies in. Without the floor, truncation toward zero would round the wrong way for anything left of or above the origin. The code offers another way: multiply every layout coordinate by hand while painting. I'd rather leave Paint working in layout pixels and let the painter do the scaling. I translate by the fraction of a layout pixel that has scrolled past the corner, then scale, and ask Paint for the visible size divided by the factor, rounded up, plus one. That keeps the controls' own drawing code untouched and leaves no unpainted strip at the right or bottom edge. The scroll range has to grow with the zoom, so it uses kSide times the factor, rounded.

Zooming about a point is shared work with the format designer. Clamping the percentage, computing the scroll value that keeps a pixel's point in place, the next wheel step and the fitting zoom all belong in a common ZoomLevel helper. The combo box belongs in ZoomBox, with its fit entry marked kFitEntry. ZoomAbout returns early when the clamped zoom is unchanged. Otherwise it records the old factor and scroll values, updates the ranges first so the new values are not clipped, sets both bars, repaints and emits zoomChanged so the box can show the new text. SetZoom zooms about the viewport centre. FitArrangement zooms about the origin, then scrolls to the corner. The window also needs a wheel handler on the view that acts only with Ctrl held, and it has to wire the box to the view both ways. Those parts still need checking in the window code.

The grid should stay in layout units. Snapping probably works on the point ToScreen returns, so at 200 % a step of 4 layout pixels becomes 8 screen pixels. That would follow from the ToScreen change alone, but it is what I most want a test to guard. Zoom is view state, so none of this touches the document's undo stack.

The test drives the real window. It types 200 into the box's line edit and presses Return, then resets the scroll bars. At screen pixel (400, 60), which is layout (200, 30) on control A, it presses the mouse. Moving 4 pixels must leave A at {120,20,320,40}, and moving 8 must shift it to {124,20,324,40}, with exactly one undo entry after release.

Next, a Ctrl wheel notch at (300, 200) must raise the zoom to 300. The box must then read ZoomLevel::Text(300), and ToScreen of the pointer must equal what it gave before the notch. Finally, choosing and activating the fit entry must give the zoom that ZoomLevel::Fitting reports for the arrangement and the viewport. The bottom-right viewport pixel must map at or past the arrangement's far corner, and the undo count must still be one.